The sources are wrapped at a narrower column than the project now wants. Declarations, calls and short bodies are split across several lines for no good reason, which makes the code harder to read and inflates diffs. Reflow everything to the wider line limit so the formatting is uniform, and change no behaviour.

Today `systemError` and `writeFileAtomically` break their parameter lists and the message concatenation early, as if the column limit were narrow. The same narrow wrapping shows up across the tree: the header declaration, the Plover file manager, the JSON codec, the auth store, the `Error` type and the tests. The cause is the formatter's column setting. Hand-joining a few lines would not hold, because the next formatter run would split them again. So I raise the limit in the format configuration and reformat the whole tree in one go, rather than file by file.

This is whitespace only. Signatures, default arguments, the error text and the userInfo keys stay exactly as they are. Some things move beyond simple joins. Short bodies collapse onto one line, trailing comments realign (the `// NOLINT` on `Result`), and a long call can now break after the `=` instead. The existing tests, such as the failing-write test that checks the domain and the "missing/out.bin" text, should pass unchanged. I still need to check that a formatter run afterwards leaves the tree unchanged.